A border run hands the processor its clocks one stretch at a time: one call per stretch of every-step clocks, one per stretch of odd-step clocks, with stopped stretches skipped. That means several calls per run and a stride that only fits evenly spaced clocks. The processor should get a whole run's clocks in one call, while every access still lands on its correct line step.

RunBorder now walks the line's TLineClocks stretch by stretch. It sets ClockStride to 1 or 2 and calls the processor once per stretch. SyncToClock then rebuilds LineStep as WholeInstructionFrom plus ClockStride times clocksBefore. That arithmetic holds only inside one uniform stretch, which is why the run is split. If each line plan carries, for every step, the number of processor clocks before it (ClocksBefore), and for every clock its step (StepOfClock), then a run's clocks can be told by number across stretches. Build fills both tables at compile time, so At has to become constexpr. The stride field gives way to a RunPlan pointer. RunWindowIn, which set a stride of 2, points RunPlan at the line's clocks instead.

Edge cases. ClocksBefore has Steps+1 entries, so the run's end can index it. StepOfClock defaults to Steps past the last clock. When EndRun is set, the stopped step must be the step of the last clock taken, StepOfClock[next-1]; the old code got this by subtracting the stride. ClocksInStepsAfter returns UINT32_MAX when the count would reach past the line. Tests should check that the tables match At, and that accesses sync to the right steps across every/odd/stopped boundaries.